Working out the booking access range is slow on databases with many bookings. The query that fetches the earliest and latest booking start, along with the resource count, reads far more data than it needs. It should be fast whatever the table size, and return the same three values it does today.

Right now the "booking starts and resources" derived value runs one statement, SELECT min(BookingStart), max(BookingStart), (SELECT count(*) FROM Resources) FROM Bookings, steps it once, and returns the three columns as a QVariantList. The trouble is in how the engine plans this. It can answer a lone min or max over BookingStart by reading one end of the start index. When both are asked for in the same aggregate query, it falls back to scanning the whole index. That cost grows with the number of bookings.

My fix is to split each bound into its own scalar subquery, so each can use the index-end lookup, and to keep count(*) FROM Resources as a third subquery. There is then no outer FROM, and the statement still gives back exactly one row with the same column order. That means Value(0..2) and the caller stay the same. An empty Bookings table still yields NULL for both bounds, just as the aggregate did. A comment explains why the query looks like this, so nobody folds it back into one. A test should check that the min, max and count match on populated data and are NULL on an empty bookings table.